Screen readers and other assistive technology are not told when a skinned control changes. That covers its text, whether it is shown, its value, and its enabled or selected state. Each control also needs a stable identity that is never reused. Without these, accessibility clients see stale or confused information.

Right now CControlUI's setText just assigns m_text, and setVisible just stores m_visible, both inline in the header. Nothing outside the control learns of the change. Controls also have no identity that assistive technology can hold onto. I'll give each control an unsigned long serial from a counter that only ever increases. It is assigned in the constructor and never reused, so a client holding an old serial cannot end up pointing at a newer control. I'll move setText and setVisible out of line. Each will return early when the value is unchanged, so repeated assignments don't flood clients. On a real change it calls a protected accessibleChanged helper, which forwards to the manager only when m_manager is set. Routing through manager and host keeps the control free of Win32 detail, and tests can use a host that does nothing.

Other setters need the same treatment: setEnabled, option selection, the progress value, and the combo's selection and drop-down state. ManagerHost gets a default no-op, and the Win32 window forwards to its accessibility object. Subclasses that override setText or setVisible probably need a look so they still reach the base. Tests should check that each setter reports one change per actual change and none for a no-op, that setVisible reports Shown or Hidden correctly, and that two controls never share a serial.